The trailing comments in this diagrams header (on Outline::label and on the pixels_ and paths_ members) are padded with extra spaces, so they don't match the layout the formatter produces. Other files in the same area are being reformatted, and this header should be brought into line so later edits don't drag unrelated whitespace noise into reviews.

The header's code is fine. The only problem is layout. The comment after Outline::label is padded far out, and the comments after pixels_ and paths_ are aligned two columns wider than the longer declaration needs. The formatter would pull them in, so every time someone runs it on this file, stray whitespace changes show up next to real work. The same cleanup is happening in neighbouring files: the struct Diagram comments, the include order and the ternary wrapping. So the sensible fix is to apply the formatter's output as it is, not to hand-tune the spacing.

Nothing about behaviour changes. The comment text, the member names, the types and their order all stay the same, so layout and ABI are untouched. There's nothing for a test to pin down beyond the build still compiling. The useful check is that running the formatter again leaves this file unchanged.